When a text holding several statements fails on the server, the statement sender reports only that something failed, not which statement. Restore wants to send many row statements as one text and still report each failing statement's own line, then go on with the statements after it.

Right now `Finish` calls `mysql_read_query_result` and raises if the first statement fails. It then loops: it frees each result with `mysql_use_result` and `mysql_free_result`, raises when `mysql_next_result` returns a positive value, and returns when it returns a negative one. The caller gets the server's message and nothing else. Once row statements are packed into one text, the failure has to be mapped to the member that caused it. That gives its line for `FailedStatementLine`, and the statements after it, which the server never ran, can be sent again. So I need a count of the statements that succeeded before the failure. On success the count covers all of them.

I'll add an optional out-pointer to `Finish`, defaulting to null so existing callers stay as they are. A return value would be lost, because failure comes back by exception, so the count has to be written before `RaiseError`. I reset it to zero on entry, even when nothing is pending. Each pass of the loop counts one statement, whether or not it produced a result set. If the first statement fails, the count stays 0. The header needs `<cstdint>`. A restore test should put duplicate keys across several packs and check the failing lines, the rows that remain, and both batch modes.